Tests that depend on the stop-request file are timing-sensitive. The plate stop test writes the request from another thread and requires the stop to land within two seconds. Other tests need to hold a run at a known point. Tests need a deterministic way to observe each poll of the stop-request file and the value it read, on the polling thread itself.

Today pollStopRequest opens the stop-request channel, reads the first bytes, and returns the leading integer, or 0 when the file is unreadable or holds no integer. Nothing outside can tell when a poll happens. The stop test therefore has to run the engine on a thread, sleep-poll until the step results appear, write the request, and measure the delay against a wall-clock bound. That is flaky on a loaded machine. A test-only hook called after every poll with the value read gives a precise point. The test can write the request from inside a poll and then count that exactly one more poll sees STOPREQ. Another test can block at the first poll to hold a run.

I'm moving the reading body into an anonymous-namespace readStopRequest and wrapping it. That keeps every early return in the reader and fires the hook once, whatever path the read took.

The hook lives in a std::atomic function pointer, loaded relaxed. Polls can run on engine threads while a test installs or clears it. A null hook costs one load.

The header needs the setter declared with a comment saying it runs on the polling thread. Tests must reset the hook to nullptr afterwards.